The year window ("Солнце за год") has no help of its own. Pressing F1 there should open the help window, and that help should describe the year window. It should cover the Ctrl+Y shortcut, how polar night is drawn, the zenith, paging with Page Up, double-click, and "Сохранить изображение…" to PNG. Users who land in that window should not have to guess how it works.

Today the year window responds to its keys and menus, as the existing tests check, but F1 there does not lead to a help text about that window. The help is probably a QTextBrowser named "HelpWindow" that the main window already owns, so it can be found through m_window->Find. I want F1 pressed while the year window is active to show that same browser with a section on the year window. The help text should name the words a user would look for: the window title, Ctrl+Y, полярная ночь, Page Up, зенит, двойной щелчок, the "Сохранить изображение…" entry and PNG. Reusing the one help browser is simpler than building a second help dialog inside the year window. The F1 handling and the wiring to the help window still need a look in the year window code.

The test plots place "22" in June, opens the window, and waits until it is active. That wait matters because a key sent to an inactive window may go astray. It then clicks F1 on the window. It checks that "HelpWindow" exists and is visible, and that its plain text contains each phrase. Each phrase is compared as UTF-8, so the Cyrillic phrases and the ellipsis match. The test needs the QTextBrowser include.